The grid does not yet support the cell commands, meaning pasting tab text at the cursor and copying a selected range of cells. When they act on a selection, they must never write a heading column, the mark column or the heading row, and they must handle a selection dragged in any direction. Without this, a paste or copy could land on or read the wrong cells.

A GridSelection today stores an anchor (anchorCol, anchorRow) and a current corner (col, row). Either corner can sit above, below, left or right of the other, depending on how the user dragged. The coming paste and copy commands need an ordered rectangle, and they need it restricted to the data area, which is columns 2..36 and rows 1..256. I will add a small value type, CellBlock, holding left, top, right and bottom. It defaults to an empty block: right -1 against left 0, and bottom -1 against top 0. Normalised orders the two corners. DataCellsOf clamps each edge against kFirstDataCol, kFirstDataRow, kLastCol and kLastRow. InDataCells tests a single cell. I will make these free constexpr functions rather than Grid methods so that the cells code and the paste code can call them without a Grid, and so that compile-time checks can cover them.

Clamping can produce an empty block. An example is a selection that lies entirely in the heading column. Empty() reports that case, so callers must check it rather than loop over an inverted range. Tests should pin down several things: a reversed drag normalises to the same block as a forward one, a selection that spills into the headings is clamped to the data edges, a selection wholly outside the data area yields Empty(), and InDataCells is exact at its boundary values.